The notes pane throws away unsaved work without warning. File > New empties it and File > Open replaces it even when the notes hold changes that were never saved. Closing the window does the same. One slip of the mouse loses a whole session of results and comments.

Before any of these three actions drops changed notes, the program should ask whether to save them first, with three answers. Save writes them through the usual save dialog and then goes on. Discard drops them. Cancel leaves everything as it was. A pane with no changes should go without a question.

FileNewClick currently clears RichEdit1, forgets the note undo states and marks the document unmodified, all without looking at isModified(). FileOpenClick goes straight to the open dialog. TForm1 has no closeEvent override, so closing the window probably just closes it. The existing test newEmptiesWithoutAsking even pins this down: after a load it calls FileNewClick and expects an empty pane and no questions. The document is already modified after a load, so the loss is real and happens every time.

The existing Outside::Ask only answers Yes or No, and that cannot express "don't go ahead at all". So I want a separate three-way question on Outside, AskToSave, that returns Save, Discard or Cancel. QtOutside can map it onto a QMessageBox with Save, Discard and Cancel buttons, with Save as the default. RecordingOutside records the question text and takes answers from a deque. When the deque is empty it answers Discard, so other tests that don't care keep working. Every tested path then stays free of real dialogs.

In TForm1 I'll put the logic in one place, NotesMayBeDiscarded. If the document is unmodified it returns true at once. Otherwise it asks, returns true for Discard, false for Cancel, and for Save the result of SaveNotes. SaveNotes is the body of FileSaveClick pulled out and made to return false when the save dialog is cancelled. FileSaveClick then becomes just a call to it inside Run. FileNewClick and FileOpenClick check NotesMayBeDiscarded first and return early when it says no.

The override of closeEvent runs the same check inside Run. Then a failure while writing the file is reported the usual way and the window stays open with the notes still in it. The event is accepted only when the check passed.

There are some edge cases to get right. Cancelling the save dialog after answering Save must count as Cancel, or the notes would be lost after all. For Open, Save followed by cancelling the open dialog leaves the saved notes in the pane, which is harmless. SaveNotes clears the modified flag, so a second action afterwards won't ask again.

The test should cover new, open and close in a table, with Save, Discard and Cancel answers. Each case loads a file, shows the form, and queues the answer. It queues a save path only for Save, and always queues an open answer pointing at another file. Each case then checks four things: no errors are reported, and exactly the one question "The notes have changed. Save them first?" was asked. The saved file exists only when the answer was Save, and then it contains "File name: a.txt". Last, for close the window's visibility matches, and for new and open the pane's text has changed only when the notes were allowed to go. A final check confirms that an untouched pane gets no question on New. The form has to be shown first so that isVisible means something after close().